When a result sort needs odds, the issue's stored odds text is accepted as long as it is non-empty. A text that holds no actual values, with every match blank, slips through. The sort then runs on meaningless odds, and the user is never offered the chance to enter them. A text like that should count as having no odds, and it should trigger the usual offer to edit them.

Right now GetIssueOddsOrAsk takes the issue's stored odds and only asks (kAskEditOdds) when the string is empty. Whatever the editor returns is passed straight back. A stored or edited text whose every match parses to the all-zero triple is therefore treated as real odds. The odds-import command already has its own check: it parses with ParseOdds and looks for any match that differs from std::array<TCurrency, 3>{}. I'll move that check into a static HasOdds on TEuroBet and use it both in the import command and in GetIssueOddsOrAsk. That keeps one definition of "no odds" instead of two that can drift apart.

In GetIssueOddsOrAsk I'll ask whenever HasOdds is false. After the editor returns, I'll check again and return an empty string if there is still nothing. Callers such as the new sort handler only test for empty, so they need no change. The header comment should say that a text without a single value counts as none. Tests should cover these cases: an empty string, a text with all matches blank, and a text where only one match has values. HasOdds should be false for the first two and true for the third. They should also check that GetIssueOddsOrAsk returns empty when the editor gives back a blank text.